Sections from a user's own section file can have radii of gyration under a millimetre, for example 0.5. Such a section should still get the full "Combined Axial Load and Bending" block. That block shows axial load and stress, Le/ry (2000 for a 1 m length), the moment and bending stress. The section should then be flagged "too high", with a unity ratio that matches the Perry-Robertson result. Otherwise a badly undersized section can pass without its key check.

I need to find out why a radius of gyration below one millimetre might not reach the combined check. The likely causes are a guard that treats small or zero radii as "no data", or a rounding step that turns 0.5 into 0 before Le/ry is worked out. Either would drop the combined block or divide by zero. I still need to trace the path from the open section family through List_SectionClick and cmd_CalcClick into the combined-check code to confirm which it is. The fix should let any positive radius through rather than raising or removing a threshold somewhere else. A true zero radius should still be handled as missing data.

The test pins down a concrete case. I write an RHS.sct file with one "Box" 100 deep, A 1000, Ixx 1e6 and r 0.5, then run 1 m, 10 kN and 1 kNm. The hand figures are fc = 10000/1000 = 10.0, Le/ry = 1000/0.5 = 2000, and fbc = 1e6 × 50 / 1e6 = 50.0 N/mm^2. Pc from the Perry-Robertson root at that slenderness is about 0.247. The test checks the exact text of the heading, load, stress, Le/ry, moment and bending-stress lines, and the "too high" verdict. It compares CapUnity against 10/perryRobertson(1000, 0.5, 0.0705) + 50/180 within 1e-3. That catches both a missing block and a wrong slenderness value.